When a frame is described, the size of the scratch buffer is computed in size_t arithmetic and never checked. With large frame dimensions, or on a 32-bit build, the stride-times-height product can wrap and leave the buffer too small. The size should be computed without wrapping, and the function should fail cleanly when the size does not fit.

DescribeFrame computes the scratch row size as width times bits/8 in size_t, rounds it up to kScratchAlign, then resizes the buffer to stride times height plus kScratchAlign. Nothing checks whether that product wraps. On a 32-bit build size_t is 32 bits, so a tall, wide frame could give a small allocation that later writes run past. I will do the whole calculation in int64_t, widening before any multiply. According to its comment, BitmapBytes caps the bitmap's rows times height at 2^31, with rows of at least 4 bytes. The scratch stride is at most 63 bytes longer than a bitmap row, so at most about 17 times larger. The product therefore cannot overflow 64 bits, and that reasoning should go in a comment.

After that, I compare the total against SIZE_MAX and return false if it is larger. This matches the early return when sws is null, and only fires in narrow-size_t builds. Then I cast to size_t for scratchStride and resize. A test should give dimensions whose scratch size is over SIZE_MAX on 32-bit and check that DescribeFrame fails rather than allocating too little. It should also check that normal frames keep the same stride.